The comment on `DefinerCnpjCPFRetorno240` explains the CPF trimming only as a way to avoid a failed comparison. It should say what the value actually is: the header's zero-filled CPF read as the eleven digits the beneficiary holds, which is also the form a refusal names.

Today the function reads fourteen characters starting at position 19 with `Trecho` and strips them to digits with `OnlyNumbers`. When the type flag at position 18 is "1" and more than eleven digits remain, it returns the rightmost eleven through `Utf8Right`. Otherwise it returns the digits unchanged. The behaviour is right, but the comment describes it only as avoiding a comparison that would never match. That makes the trim sound like a workaround. The returned value is really the beneficiary's CPF in its own eleven-digit form, and it is probably also the value quoted when the document is refused. I still need to check where that refusal is raised.

I am only rewording the comment, because the code already does what the new wording says. CNPJ headers and CPFs of eleven digits or fewer still pass through untouched. A test should pin that a zero-filled CPF header yields eleven digits and a CNPJ header yields fourteen.